The editor keeps a cached image of its static drawing. That image always has an alpha channel, but the editor now paints every pixel and is opaque. So each repaint copies the cache into the window's image as a blend, not a plain copy, and that wastes time on every frame. The copy should cost as little as possible.

Today paint() rebuilds staticLayer whenever the scale or header icon changes, always as an ARGB image, and copies it into the window's image on each paint. The editor is becoming opaque: its background covers every pixel, and the window's image for an opaque component has no alpha channel. Copying an ARGB source into an RGB destination probably goes through per-pixel alpha handling. If the source format matches the destination, the renderer can probably do a straight copy.

So I make the cache RGB when isOpaque() is true and ARGB otherwise. I key it off isOpaque() and don't hardcode RGB, so that the format follows the setOpaque(true) in the constructor. If that call ever goes away, the cache falls back to ARGB and transparent areas stay correct. The benchmark should paint into an image of the same kind the framework makes for the window. It should also check that the repaint cost drops, without any change in the pixels.